Some files survive one write but not the next read. If the text before the first section happens to start with the three bytes of a UTF-8 mark, a rewrite puts those bytes at the very start, and the file is then read as UTF-8, garbling accented values such as "érték". A "[]" line gets its keys merged into the preceding section, so that section's values change (for example Screen/Left). A write followed by a read must give back what was there.

Reading decides the encoding from the file's first bytes: a file that begins with EF BB BF is taken as UTF-8, and anything else as Windows-1250. flush() turns the text into bytes with ToWin1250 and writes them as they are. If a leading empty line is lost on the way, or the file simply starts with the mark-like bytes, the new file begins with EF BB BF and the next read decodes the wrong way. I am not going to forbid that text. Instead, in flush(), when the encoded bytes start with that prefix I put an empty "\r\n" line before them. That forces the Windows-1250 reading and leaves the user's text intact.

For "[]", parse() currently accepts any line that starts with '[' and contains ']' as a header, unless damaged is already set. An empty name is probably written back with no header at all, so its lines join the section before it, and Left=-3 lands in Screen. I will treat a header whose name between '[' and the first ']' trims to empty like one with no ']': it sets lost and damaged, the same path already used for broken headers, rather than adding a new case.

The test takes both fuzzer inputs, writes Screen/Top through IniFile, and reopens the file. It then checks that Adatbazis/Nev is still "érték", Screen/Left stays 5, and Top reads 7.